In the practice window, Ctrl+D on "答案" stops working once the button's caption switches to "返回". The exam window has no such keys at all. Frequent buttons need keys that survive caption changes, do nothing while the button is disabled, and are named in the tooltip, in both windows.

Today TFrmLxxt has a private static giveShortcut that calls setShortcut on the QPushButton and writes the key into the tooltip. A shortcut set on the button itself is lost as soon as setText runs. "答案" and "笔记" change their captions as they work, so their keys die after the first use. I'm attaching a QShortcut of its own, parented to the button, so the button's text no longer matters. Its activated signal calls click(), but only if the button isEnabled(), so a greyed-out button stays inert. The tooltip keeps the caption the button has when the key is given, followed by the native key text in full-width parentheses.

Because the exam window wants the same keys, the helper moves into KeyboardNavigation as a static that takes any QAbstractButton. TFrmLxxt drops its copy and the QKeySequence forward declaration, and calls the shared one. TFrmExam gives Ctrl+D and Ctrl+B to its answer and note buttons. A test should toggle a button's caption through repeated Ctrl+D presses, count every press, check the tooltip text, and confirm that a disabled button ignores the key.